On HiDPI screens the thumbnail tiles look blurry. The tile is painted at its logical size and then stretched to the screen, so the icon and caption are soft. Tiles should render at the screen's real pixel density so icons and text stay sharp.

Right now TThumbnail::paintEvent builds a QImage of exactly size() in Format_ARGB32, then DrawFrameAndFill and DrawContent paint into it. On a display with a device pixel ratio above one, that buffer holds one pixel per logical pixel, and Qt scales it up when it puts it on screen. That upscaling is where the blur comes from. My fix is to read devicePixelRatioF(), allocate the image at size() times that ratio, and set the same ratio on the image. QPainter then keeps working in logical coordinates, and the frame and caption drawing code can stay as it is. I am not scaling pixel sizes by hand in every drawing routine because that would spread the ratio through all of them.

There are edge cases. The ratio can be fractional, so size() * ratio rounds, and I need to check that the image still covers the whole widget. Any code that touches the tile's raw pixels directly, such as the alpha fix-up that follows, now sees device pixels and not logical ones. The same goes for the icon compositing in subclasses like TIconThumbnail, which probably needs to pick or scale its icon for the device size. The screen can also change while the widget is shown, so a ratio change has to trigger a repaint or relayout. A test should paint a tile at ratio 2 and check that the image is twice the logical size, that its devicePixelRatio is 2, and that every pixel ends up opaque.